Every listener on the music model reacts to every change it signals. The play-progress model recomputes on volume, mode or mute changes that have nothing to do with progress, and other player-bar consumers do the same. Each consumer should react only to the music values it actually depends on, so that unrelated changes no longer trigger needless work and UI updates.

Today PlayProgressModel connects MusicModel::changed straight to musicListen. That single signal fires for any field, so progress state is recomputed whenever anything on the music model moves. The values musicListen depends on are probably only position, duration and the audition state. m_source.isAudition reads m_music->isAudition(), and the current song comes from m_queue, not from the music model.

I want to subscribe through a filtered helper that takes the sender, the context object, a mask of music values and a callback. This file then passes position, duration and isAudition. Adding one signal per field to MusicModel would force every consumer to make several connects. A shared mask keeps each call site to one line, and a consumer that really needs everything can use an all mask. That is how PlayPageModel keeps songCheck unchanged. PlayerBarModel, the volume model and the desktop lyric link move to the same helper, each with its own mask.

The risk is leaving out a field musicListen relies on, which would make the progress bar go stale. I need to check musicListen's reads against the mask before committing. Context-object lifetime should stay the same as it is with connect. The explicit musicListen() call in the constructor stays. A test should show that a volume change does not trigger a recompute, while position, duration and audition changes do.